While a package or a delta is being installed, the "Unzipping..." screen gets its byte figures second-hand. The unzip worker starts one more thread for the install and then, every 50 ms, copies process-wide counters kept by the unpacker and by the delta code into its own pair of counters. So the figures lag behind the real work, the worker needs an extra thread, and any two installs in one process (tests included) share the same global counters. I want each install to report its progress to the record its caller hands it, and the screen to read that record directly.

Today ThreadUnzipFunc starts a std::thread that runs installDelta or installPackage and sets an `ended` flag when the call returns. Meanwhile the worker loops. Each pass reads either DELTA_APPLY_BYTES_TOTAL/DONE or ZIP_UNPACK_BYTES_TOTAL/DONE, stores them into unpackBytesTotal and unpackBytesDone, and sleeps for kUnpackProgressPeriod, until the flag is seen. It then does one last copy and joins the install thread. UnzipTick reads unpackBytesTotal and unpackBytesDone each frame.

The root problem is that progress lives in globals owned by the unpacker and the delta code rather than with the caller. The extra thread and the polling loop exist only to move numbers from one place to another. The delta kill test shows what this costs. Its killing thread has to wait on DELTA_APPLY_BYTES_DONE, a counter any other delta in the process would also move.

call_context already travels with every install. Giving it a pointer to a progress record fits that well: the install adds to whatever record its caller provides, and a caller that provides none gets no figures. The state keeps one such record, unpackProgress, in place of the two atomics. The worker only has to point ctx.progress at it and call the install on its own thread. The thread, the flag, the sleep and the period constant all go away, along with the includes of delta.h, ziputil.h, <atomic> and <thread>. I could keep the polling loop and only shorten its period, but the figures would still be copies and the globals would still be shared. The record itself still has to be written by whatever unpacks or applies bytes. I need to check that the unpacker and the delta code probably now add to ctx->progress, and skip it when the pointer is null, rather than touching their old globals. delta_make also takes a context now, and its errors come through context_line instead of delta_last_error.

The ordering stays as it is. The figures are read relaxed and are only for display. The completion flags are still published after the install returns, as before. clearDownloadState has to zero the record's done and total so no figures from an earlier unpack show up. A total of 0 still means "not known yet", and the screen draws no figures while total is not above 0, exactly as it does now. In delta mode the same record holds the delta's bytes.

For tests, the screen test should set unpackProgress.done and total and still expect "12.3 of 48.0 MB" with the same bar. The kill test should give its context its own record and wait for that record's done to leave zero before killing, so the kill lands after the first file is written no matter what else is running. I am also adding a fault case in which a base file is replaced by a FIFO. Opened blocking, that file would wait for a writer forever, so the case must end in FAILURE_BASE_DIFFERS rather than hang the test.